The test suite checks several behaviours twice: once in a narrow unit test and again through the code that uses them. The board search tests include a separate test of the best-word search, while the round-end tests already read the best word a board holds as the missed word. Duplicated tests slow the suite and make every change to that search cost two edits. I want the best-word search tested in one place only, with the board search file's header saying where that coverage now lives.

The board search test file covers three things: which chain a typed word selects, how the typed word keeps in step as clicks, clears and arrivals change the chain, and the WordFinder test. That last test builds a small dictionary, wraps it in a WordQuestions pair of prefix and whole-word checks, lays tiles on a 12 by 9 board and expects "QUIT 36 3", then "TAX 32 3" once the QU tile is cleared, then "AT 4 2" because TOT would need its T twice. The same search feeds the missed word shown at round end, and the round-end tests read that word, so the search is probably already exercised there.

I am deleting the WordFinder test and the WordFinder include rather than moving it, because what matters to a player is the missed word they see, and that is asserted where it is used. The cost is that this test also pins three details: a word is valued as its chain of tiles, a QU tile reads as both letters, and no tile is used twice. Before deleting, I still need to confirm that the round-end tests cover those cases, especially QU and a word that would need a tile twice. If one is missing, I add that case to the round-end tests instead of keeping a second search test here.

The header comment changes to list only chain selection and typed-word tracking, with a note pointing to the missed word in the round-end tests, so nobody goes looking for the search test here. The other suites get the same pruning: the Cp1252 and Huffman code tests give way to coverage through the dictionary reader, and repeated cases drop out of the file-format, command-line and help tests. After the pruning, the suite should still build and pass.